If the same SMS delivery list is sent from two windows at once, both runs can treat the same recipient as unsent, so people get the message twice. Only one send per list should run at a time. A second attempt should stop with a clear message saying the list is already being sent elsewhere.

TopluSmsGonder reads the delivery file. It then builds the set of already-sent recipients from the log file that GunlukDosyasi derives, and sends to everyone not in that set. Nothing stops a second call on the same file from doing the same read at the same moment. Both runs then see a recipient as unsent and both send to it. Checking the log again before each send would only shrink that window, not close it.

So I take an exclusive lock beside the delivery file, named after it with ".lock", using QLockFile. I call tryLock(0) so a second run fails at once instead of waiting. I take the lock right after reading the file and before the log is read, so the check and the sends are covered by it. On failure I throw SmsAyarHatasi with a Turkish message that names the file. The callers probably already show that error to the user. The lock is held for the whole function and is released when it returns or throws. A test should lock the file, then check that a second send is refused and sends nothing.